The download engine builds its user-facing Spanish sentences itself, partly on worker threads: lost connections, bad replies from a server, redirect problems, certificate refusals, socket errors. This ties the core to one language and one phrasing, and it makes the engine's behaviour hard to test without comparing whole sentences. The engine should instead report what happened, together with the relevant details (address, file, host, target), and leave the wording to the window side. What users read should not change: each case should produce the same text it produces today.

Right now HttpTransfer passes finished QStrings everywhere but the Redirected event. The reasons given to stop, lose and restartFromStart are concatenated in place: "Dirección incorrecta: " plus the URL, "Respuesta incorrecta del servidor " plus the host, the redirect limit and undownloadable-target sentences, and the "no forman parte de" restart notice. Some come from helpers such as lostConnectionText, fileChangedText and unencryptedRedirectText. refusal_ holds the certificate sentence as a QString and is emptied with clear(). Socket failures pass ws_->errorString() straight through. The Redirected event is the one case that carries raw data: report receives job_.url and target as two separate strings. The comment in followRedirect makes the constraint clear. This runs on a worker thread, and it is still where the Spanish is being written.

The cause is that the core has no representation for "what happened" apart from the sentence itself. I want a small value type instead, made of an id naming the situation and a list of string arguments. The core creates it with a short factory call. A separate wording function on the window side turns it into text. I could keep the existing helpers and move them somewhere else, but they would still return QString, so the core would still be choosing the words. Only ids and arguments remove the sentences from the transfer code completely. They also make one case comparable to another with plain equality, so the type gets a defaulted operator==.

Going through the cases one at a time. refusal_ becomes the new type and is reset with empty braces. refuseCertificate still tests isEmpty, and for the new type that means the id is None. BadReply is used in three places that currently repeat the same string, and all three take job_.host as the argument. NotPartOf takes the file and then the URL, in that order, because that is the order the wording expects. For the Retry branch, decision.notice has to be of the new type as well, so that the conditional expression has a single type and its isEmpty check keeps its meaning. The Redirected report changes shape: it now carries one message holding the URL and the target, not two loose strings. Whoever receives that event needs a look. The raw errorString is wrapped in a SocketError message whose only argument is the library's own text, so that text still reaches the user unchanged.

Other code has to move with this. report, stop, lose and restartFromStart need overloads or new signatures that accept the message type. The response decision's notice field changes type. sizeChangedNotice has to return the message type, since the FTP transfer already stores its result in one. FtpTransfer gets the same treatment for ServerSaid, SocketError and ConnectionLost. The type has to be declared as a metatype so that it can cross queued signal connections from the worker threads. The code that fills refusal_ from TLS errors probably has to produce a Certificate message carrying the problem as a number. Whatever currently displays transfer events has to call the wording function.

I have to be careful that the wording matches the old text exactly. That includes each closing period and where the arguments are placed, for example the TooManyRedirects and MovedToUndownloadable sentences.

Tests should check two things. First, that the wording for each id, given sample arguments, produces the same string the inline code produces today. Second, that the transfer emits the expected id with its arguments in the right order for a malformed header, a malformed chunk, a redirect loop past kMaxRedirects, a non-http target, and a connection that drops before completion. Comparing messages with equality keeps those checks free of any dependence on the language.